With protocol type 4, the host can put a frame on the wire that carries neither immediate commands nor data. A real engraver reads such a frame as an acknowledgement and never answers it, so the link can stall. The simulated engraver should notice these frames, count them and leave them unanswered, so that every test fails if the host ever sends one.

Today the simulator's TryFrame4 reads the header, takes m and n, and works out the frame length as the header plus the immediate part, the data and four closing bytes. It then handles every frame the same way, including one where both m and n are zero. So a frame a real engraver would ignore still gets taken and answered here, and the tests miss the bug. I'll give m == 0 && n == 0 its own case. It logs the frame, counts it in a new m_emptyFrames counter read through emptyFrames(), and uses up only the header (kHead4). That matches an engraver acknowledgement, which ends after its header CRC. I'll also update the class comment to describe this.

On the host side, a frame without data that has no command left unread now carries the idle poll's immediate commands. Without those, WriteFrame refuses to write it. Each fixture teardown should check that emptyFrames() is still zero. LinkTest should set the poll commands when it opens the link. A test should pin down that an empty frame is neither taken nor answered and that only its header bytes are consumed.